The test suites carry dead weight and repeat themselves. The shared test helpers record whether a played stream ended in time, and nothing reads it. The peaking-filter curve is checked against the textbook formula in two places. Engine life-cycle and attribute coverage is split across tests that overlap. The suites should be leaner and each property checked once, without losing coverage.

In the shared helper header, `PlayResult` has an `ended` flag. `playToEnd` fills it from `waitStopped(h, 30000ms)`. No caller still reads that flag once the engine tests get their own `playThrough` helper, which asserts the stop itself. So I am dropping the field and just calling `waitStopped` for its wait, then reading `endPositionBytes` as before. I am not turning the wait into an assertion inside `playToEnd`. Callers that care about the end already compare the end position or length, and a silent timeout shows up there. I also shorten the comment on `peakingMagnitudeDb` to one line with the same meaning.

`peakingMagnitudeDb` stays. The filter unit test stops importing it because its curve sweep moves to the ten-band chain test, which probably still uses the helper. I need to check that no other users of `ended` remain anywhere in the project before removing it. Otherwise the build breaks in a file I haven't opened.